The callback timing figures only measure wall-clock time. On a shared or virtualised machine, a callback can run past its period because the host took the CPU away, not because our audio code did too much work, and today the two cases look the same. We want the callback's own CPU time recorded next to the wall time. That means percentiles, a maximum and a count of callbacks that used more CPU than their period, so a slow callback can be blamed on the machine or on our processing. These figures should appear in the play report, its JSON output and the output settings view.

Right now the recorder is fed only the wall-clock duration of each callback and the period. From that it builds a histogram for `percentileMs` and `maxMs`, and counts an overrun whenever the duration exceeds the period. The device callback times itself with `steady_clock`, so any time the hypervisor or another process holds the thread is counted as the callback's own. That makes an overrun ambiguous. I want `record` to take a third argument, the thread's CPU time for that callback, read with `CLOCK_THREAD_CPUTIME_ID` before and after `play`. The recorder then keeps a second histogram and a maximum for CPU time, plus a separate `cpuOverruns` count of callbacks whose CPU time exceeded the period.

I am not deriving CPU time from the wall figures or from the existing load percentage, because those carry the same blind spot. Keeping CPU time as its own histogram means percentiles read the same way for both kinds of time: the top of the step a share of callbacks stayed within, capped by the slowest. The wall-time overrun count stays as it is, since xruns in the report still add it to the driver's xruns. Every caller of `record` has to pass the new value. The play report gains a CPU line and a `cpuMs` JSON object. The device status reading gets CPU fields, with a base for the CPU overrun count so a reset clears it the way it already does for wall overruns. The settings view draws them below the buffer text.

The test should pin down that the two clocks are tracked independently. I will use 990 callbacks at 0.25 ms CPU, nine at 1.0 ms and one at 2.8 ms, with a 2.667 ms period. The CPU p50 should then be 0.26, the CPU p99.5 should be 1.01, and exactly one CPU overrun should be counted. The key case is a 100 ms wall callback that used only 0.1 ms of CPU. It must raise the wall overruns to 2 while the CPU overruns stay at 1 and the CPU maximum stays at 2.8.